The simulated USB bus runs isochronous transfers as an idealised controller. A transfer takes every microframe still ahead of it, completions arrive exactly at the 1 ms step, and nothing is ever marked late the way Windows stacks mark it. Drivers tested against it never see the lead time a real xHCI controller needs, the DPC latency of a real machine, or the three late status codes. I want the bus to model these. Tests should be able to set them, and virtual-clock tests should stay deterministic.

Today the header describes isochronous transfers as processed in 1 ms steps against 125 us microframes. Completion routines run at DISPATCH_LEVEL, in order per pipe. Nothing says how far ahead a packet has to be submitted, and completion is immediate. So a streaming engine that keeps too few transfers in flight, or that mishandles late packets, still passes here and then fails on hardware.

I'm grouping the knobs in one timing struct that the bus owns. The fields are a lead time in microframes, with a default of 8 because xHCI needs about a frame, a fixed completion delay, a random jitter, the late code, and a seed. For the late code, tests can pick USBPORT's NA_LATE_USBPORT, the controller's NOT_ACCESSED_BY_HW, xHCI's NOT_ACCESSED_LATE, or a random one of the three. I'm putting all of this on the bus as a setter rather than as a constructor argument. That way a test can change it partway through a run, for example raising jitter to show the engine recovering. A separate default function picks values from the clock. Virtual time gets zero delay, so existing tests stay fast and reproducible, and real time gets a spread of up to 0.3 ms. The implementation resolves that default lazily from the current clock unless a test has set one.

The edge cases are these. Delayed completions of one pipe must never overtake each other, so each pipe probably tracks its last delivery time. Completions that don't belong to a pipe are delivered immediately. The lead time shifts where ASAP streams start: at time 0 the first frame a stream can take is frame 1. The existing timing expectations therefore move by a frame, and the ASAP continuity test now counts from 1. New tests should check each late code, check that a transfer late in every packet fails whole, and check that streaming survives jitter.